When a database is opened with a "dBASE ..." or "Excel ..." connect string, the engine raises the "no installable ISAM" error. Only "Text" is recognised. Users who point DAO code at a folder of .dbf files or .xls workbooks expect to open it and work with its tables. New tables there should also follow that format's own rules for table names, not the generic ones.

Right now Engine::OpenDatabase lowercases the connect string up to the first ';'. It picks the text-folder driver only when that kind is exactly "text", and raises kErrNoIsam for anything else. Connect strings for the dBASE and Excel ISAMs carry a version after the word, such as "dBASE IV" or "Excel 8.0". So I match on the prefixes "dbase " and "excel " with a trailing space, not on equality. That space keeps a word like "dbasex" from matching. I route these to OpenDbaseFolder and OpenExcelFolder. Those come from the new driver headers, which need including here.

AppendTableDef currently checks table.name with the global IsValidName. That can't serve all the ISAMs. A dBASE table name becomes a file name with ".dbf" added, and an Excel table maps to a sheet. So I move the check behind a per-driver IsValidTableName on Driver. The existing drivers need that override, probably one that defers to IsValidName. The read-only refusal still runs first, unchanged. Tests should open folders with each connect prefix, confirm an unknown kind still raises kErrNoIsam, and check that a name a driver rejects raises kErrNameInvalid.